A button test checks that an exception thrown from a click handler on mouse release reaches the caller. It sends the events through the application's normal dispatch, which is not built to let exceptions pass through. The test should deliver the events so the exception arrives cleanly, and should still confirm the button goes back to its Normal visual state.

Right now the test builds a left-button press and a release at Inside(), sends both with QApplication::sendEvent, and expects the release to throw std::runtime_error. The trouble is that sendEvent goes through the toolkit's delivery path, and that code probably assumes nothing throws through it. Having an exception unwind out of it is likely undefined behaviour, so it might crash, abort, or only work by luck. What we actually want to test is how the button handles the event, not how the toolkit dispatches it.

I'll hold button_ as a QObject* and call event() on it directly for both the press and the release. Going through the base pointer calls the public virtual, so TButtonEx's override still gets the events. This skips event filters and the notify step, but this test doesn't rely on either. The test should still check that release throws std::runtime_error and that VisualState() is back to TButtonEx::Normal afterwards, which confirms the button resets its state even when the handler throws. I'll add a comment so nobody switches it back to sendEvent.